A JPEG that ends right after its scan header holds no pixel data. It currently decodes "successfully" into a grey picture. It should be reported as truncated, so callers can tell a damaged file from a real image and handle it that way.

The decoder trusts TurboJPEG. When a file is cut short, libjpeg warns and carries on, and we mark the result truncated only if the warning text contains "Premature end". That text check is case-sensitive, and libjpeg also words the warning as "... premature end of data segment", so the comparison should be case-insensitive. The bigger problem is a file that stops at the end of its first SOS header. libjpeg fills the whole picture with grey, so the caller gets a full image with no sign that nothing was decoded. scanMarkers already walks the segments up to the scan. I'd have it read past the SOS header and record the offset where the coded data starts, with 0 meaning there is no whole scan header. decode can then return Truncated when that offset is 0 or at or beyond the data size. This runs before the picture is allocated.

In the JPEG test, I'll find the SOS marker in the baseline file and cut it at the header end, which is the marker position plus 2 plus the segment length. The test should expect ErrorCode::Truncated. The marker tests also need updating: scanData should point just past the header, and should stay 0 when a segment overruns the file.